The home page spots errors meaning no printer is available and, instead of a plain error snackbar, offers a "Printer unavailable" dialog. The dialog has a Cancel button and an "Open Printer Setup" button that goes to the printer setup route. That detection and dialog live only inside the home page. The new reports screen can print sales reports and will meet the same printer failures, so it needs the same prompt. Other screens should be able to reuse this behaviour without copying it, and the home page should keep working exactly as it does today.

Right now HomePage has a static isPrinterUnavailableMessage. It lowercases the message and looks for "no printer selected", "printer is not connected" or "connect a printer". It also has a private _showPrinterUnavailable, which builds a ConfirmDialog with the title "Printer unavailable", the message as plain text, and the buttons "Cancel" and "Open Printer Setup". It shows that dialog through showAppDialog and ties the result to the page with QCoro::connect. On Accepted it calls _navigator.go("/printer-setup"). Every way of closing the dialog then clears the messages. The reports work adds a print path whose service turns PrinterException into a failure message, so the reports page probably needs exactly this prompt. Copying it there would let the two phrase lists drift apart.

I'll move both pieces into a shared UI component, PrinterUnavailableDialog. It gets a static isPrinterUnavailableMessage and a show function that takes the message, a parent widget, the navigator and a completion callback. HomePage passes a lambda that calls _clearMessages. That keeps the page's own cleanup in the page, rather than teaching the shared dialog about any bloc. The include of confirm_dialog.h goes away from the home page, and the header loses both declarations. Any tests that called HomePage::isPrinterUnavailableMessage must be pointed at the new class.

The behaviour must not change. The match stays case-insensitive and uses the same three phrases. Only the accept button navigates. Closing by Escape or the window frame counts as Cancel and still clears messages. The continuation must stay tied to the parent so it can't run after the page is destroyed. Tests should check the phrase matching with mixed case and with a non-matching message. They should also check that accepting navigates to "/printer-setup" and that both outcomes call the callback.